The colour cache should follow its own "ColorCache" settings section over the program's lifetime. It should be bound when the program is constructed, bound again once settings are loaded so saved entries take effect, and unbound on teardown. Nothing pins this down today.

The test fixture already lets me write a settings file, start a TZylProgram and reset it. What I need is a way to watch which settings section the colour cache gets handed, and when. The cleanest seam is a replaceable hook for the bind call, along the lines of BindColorCacheHook taking a TBindColorCacheProc, which the program would call instead of binding directly. That is better than poking at cache internals after the fact, because it records the whole sequence: construction, after load, and teardown. The program code probably needs changing so that every bind and unbind goes through this hook. That still needs checking.

In the test I install a recorder that reads "Count" from each section it receives and records "-" when the section is null. I write Count=2 and expect three events: an empty count while settings are still empty at construction, "2" after loading, then an unbind when the program is reset. I restore the previous hook before asserting, so a failing expectation can't leave the hook installed for other tests.